Pressing Help on the Carriers page's "Prefix" dialog, on the Rates page, or on the edit-rate sheet and its pages opens no help topic today. These newly added carrier and rate editors should open the right help, as the other editor pages already do.

The templateTopics() table maps a page or dialog template id to a help context id. Directory, Contacts, Trunks, Currency, Projects, the Preferences pages and the filter dialogs all have entries. The carrier prefix dialog (template 225), the Rates list page (265) and the edit-rate sheet with its pages (276 to 279) have none. So their help lookup probably finds nothing. These editors are being added now, with carrier and rate pages in CSheetUD's page table and numbered "Rate #%d" columns, so the table has to catch up.

I add one entry per template id and leave the lookup itself unchanged. The prefix dialog gets 8257. The Rates page and all four rate-sheet templates share 8264, because the help has one rates topic and the other sheets already point several templates at one topic, as 268 and 269 do for Projects. I keep the table sorted by template id. The lookup might depend on that order, which I still need to check. A test should confirm that ids 225, 265 and 276 to 279 resolve to their contexts and that the existing entries still resolve as before.